When the program is started with a single page file on the command line, nothing is read or detected until the window is first shown. So the user watches an empty window while the page loads and its stamps are found, even though the file was known from the start. The work for that page should begin while the window is still being built, so it is ready sooner. The page must come out exactly as it does when opened normally: same frames, file names, name checks, page name, log lines and processed-page count.

Today the MainWindow constructor only builds the window and sets up crash recovery. The command-line page is opened in firstShow through openCommandLineFile, and openImageFile goes through core::LoadPageFile and processPage. The PagePrefetcher already reads and detects stack pages on the other core, and adoptPreparedPage takes such a result in. I want to reuse that path. At the end of the constructor I start a prefetch for the command-line file. Then openImageFile looks for a prepared result with a matching PrefetchKey and adopts it instead of loading the file again.

Not every start may take this route. Only a lone swPath argument that names an existing regular file qualifies. A PDF is excluded because it opens through its stack. Debug mode is excluded too, because it shows the maps of the window's own detection. A crash restore fills the page from its record, so I skip the prepared page while restoring. If a restore brings back a page or a stack, the result prepared at start is discarded in firstShow. A prepared page that failed to load is dropped, and the file is read again the usual way so its failure message appears as it always does. The prefetcher's log lines name a page by its stack label. A file opened alone is logged by its path, so prepare gets an optional log name.

There is a subtle ordering issue. adoptPreparedPage raises ProcessCount before prepareViewOfNewPage. That view code leaves room for the bar the first page ever brings, so the increment has to move after it. Otherwise the first adopted page would lay out differently from one opened normally.

In the tests, the existing command-line test should also check that opening the same file again the usual way gives the same frames as the early result. That covers area, filename, check and ScanDPI. It should also give the same PageName and bring ProcessCount to 2. A separate test constructs a MainWindow without showing it and asserts that the prefetcher already holds the key for the page. I need a prefetcher() accessor for that, and I also rewrap one overlong EXPECT line.